When the tray's own icon image cannot be decoded, the program's window icon is shown in its place, but only once, at setup. Later, when the status changes (for example on connecting) or the main window's scale factor changes, a fresh icon is set. If that image fails to decode, the failure is ignored and the tray keeps showing the previous state's image. The user then sees "off" while connected. Every icon refresh should fall back to the nearest-sized window icon in the same way the initial setup does, so that the tray never shows a stale state.

Today setup_tray picks the image with tray_icon_for and calls set_icon itself. If that returns false, it looks up a window icon with a local helper, window_icon_for. That helper takes the smallest icon not below the wanted size, else the largest. Then setup stores the tray in the slot. refresh_tray_icon, which runs on status changes and on scale-factor events, goes through show_tray_icon, which just does a voided set_icon. So the fallback exists on one path only, and the refresh path silently keeps the old image, which is now the wrong state.

The fix is to move the fallback into show_tray_icon, so setup and refresh share one path. window_icon_for moves with it, and show_tray_icon gains a span of window icons, defaulting to empty so other callers keep working. The refresh is posted to the shell and runs later, with no access to setup's arguments, so the icons have to live somewhere. TraySlot is the natural home. It already owns the tray for the life of the process, so store takes the span too, and with_tray hands it to the callback along with the tray. The callback in refresh_tray_texts must then accept and ignore a second argument. The span is non-owning, which is fine only because the window icons are static data. I should say that in the slot's comment rather than copy the images. Setup then becomes a call to show_tray_icon with no status, followed by storing the tray together with the icons.

Edge cases: with no window icons, window_icon_for returns null and the failure is simply ignored, as before. If the fallback's own set_icon fails, that result is also ignored. Because the fallback is chosen against each new image's size, a scale change can pick a different window icon.

A test should drive a harness whose tray refuses the "dark-on" images. Setup shows dark-off-16. Feeding Connected should give program-16. Raising the scale to 2.0 and sending ScaleFactorChanged should give program-32. Going back to Idle should restore dark-off-32. That pins down both refresh paths and that decodable images still win. The harness's setup needs to pass window icons through to setup_tray.